Reading the event log from the device can take a long time. Today that read blocks the main window, and nothing stops the user from issuing other device commands or closing the form while it is still going. The read should run with progress feedback. Commands stay unavailable until it finishes, and closing or destroying the form must wind the read down cleanly before the device is deleted.

The form's destructor deletes Settings and Device directly. FormClose also deletes Settings and then Device and nulls both. EnableCommands toggles Network1, UpdateButton, ReadEventsButton and the rest from whatever flag the caller passes. Once the log read moves onto a background worker with a progress dialog, that worker will hold the Device pointer. So deleting Device while the worker is running would leave it using a freed object, and any caller re-enabling commands mid-read would let a second operation collide with it. I'm guarding this centrally rather than at each call site. EnableCommands will AND the request with !WorkerRunning(), so no caller can re-enable controls early. EndLogRead() will run in both teardown paths before Device is deleted. Calling it in both places means it has to be idempotent, since the destructor may run after FormClose has already cleaned up.

The test harness now needs to create the ProgressDialog form alongside the other forms. A test should start an event read, confirm the command controls stay disabled while the worker runs, then close the form mid-read and check that shutdown completes without touching the deleted Device.